Amount fields don't follow the library's locale. Each field fixes its number conventions when it is created, from the process default. If the host later sets a locale on the library, fields that already exist keep formatting the old way. Choosing a locale through one field changes only that field. The tip-definition box also still parses with the process default. All controls of a library should format in the locale the host sets on that library, including fields made before the host set it, so that amounts look alike across the form.

Today eurbox keeps its own Locale in m_locale, copied from DefaultLocale() in the constructor. The constructor then passes that copy to SystemLocale(locale). That setter stores the locale and sets the thread-local t_americanCurrency from whether FormatGeneral(33.2) contains a ".". It also copies the flag into m_form.american. Every place that formats an amount into text uses m_locale: Value, VisibleValue, AmericanCurrency(bool), FormatText through DisplayText, and TextRefresh. So the conventions are a per-field snapshot. A host that calls SetLocale on the library after creating fields has no effect on them. The only way to change a field is its own setter, and that affects only that one field.

The cause is that the field owns a copy rather than reading the library's current locale. I could keep m_locale and push updates into every field when the library's locale changes. But that needs a notification path and risks fields drifting out of step. It is simpler to drop the member and have the SystemLocale() getter return Library().CurrentLocale(), so every formatting call reads the live value. The getter can no longer be inline in the header, because it needs the library, so I declare it there and define it in the source file. The setter becomes a way to set the library's locale: it calls Library().SetLocale and then recomputes the American flag. This changes what the setter means. Choosing a locale through one field now affects every field of that library. I want the header comment to say so.

The recomputation of t_americanCurrency and m_form.american is needed in two places: the constructor and the setter. So I split it into a private NoteAmericanCurrency that reads SystemLocale(). The constructor no longer passes a locale to the setter, because that would write the library's locale back onto the library. It just notes the flag. One thing needs a look. ReadTyped still reads m_form.american, and that value is only refreshed at construction and when the locale is chosen through a field. A host that sets the locale directly on the library does not refresh it through this code. Output formatting follows the library either way.

Elsewhere, cTipDefCTLNew::NormalisedBoxValue parses its text with DefaultLocale(). It should use Library().CurrentLocale() so parsing agrees with what the amount fields show. Any other direct callers of DefaultLocale() among the controls probably deserve the same review. The demo invariant checker should read the locale from the field's library as well.

The test should pin down the shared, live behaviour. It creates two fields first, then sets Locale::UnitedStates() on the library. Setting 1234.5 on one field should read "1,234.50 €", and setting -2 on the other should read "-2.00 €". Switching the library to Locale::Portuguese() and setting 7.25 should give "7,25 €". This shows that fields created before the change follow it, that every field of the library follows it, and that switching back works. The existing test expecting "0,00 €" on a fresh field should keep passing under the default library locale.